When the store refuses an item during download (for example, the database rejects the insert), the task is correctly marked failed. However, the item's main and property pictures that were already downloaded stay on disk. No row refers to them, so they pile up as orphan files in the item folder. A failed save should leave behind no pictures that nothing records. Description pictures that other items may share should stay.

Today LoadCurrentItem calls SaveItem. When that returns false, it logs the reason and sets the task to kFailed with the store's message, and nothing else happens. By then the item's pictures have been fetched and written under the item image folder. So a refused save leaves files that no tImgInfo row points to. SaveItem also reads FItemCls->ItemID after RunOnMainThread returns, rather than capturing the outcome inside the lambda. I'd rather record the result inside the lambda in a local and return that, so the answer comes from the store call itself.

For cleanup I plan to add a small const helper, called on the failure path before the Stopped() check, so files go even if the worker is stopping. It walks item.item_imgs and item.prop_imgs, skips entries with an empty FileName, and removes GetItemImageFileName(FileName) using the error_code overload so a missing file doesn't throw. Main and property pictures get fresh names on each download, so deleting them can't affect a stored item. Description pictures may be shared, so I leave them alone rather than try to work out which ones are unreferenced. The header needs the declaration, and the file needs the filesystem include. The refusal test should use an item with pictures and fetch them. It should then expect no tImgInfo rows and an empty item folder after the failure, and after a successful retry, one file per tImgInfo row.